When a style sheet goes over the selector budget, each cut selector is overwritten with spaces so the text keeps its length. The layout engine then makes an element of every blank inside a style element, so a cut of long, costly selectors still costs a great deal. Each cut should leave a single blank instead. The document's style elements must come out right once their lengths change.

Today DocumentCheck::bound_styles copies the whole html into bounded_html and then, for each range from shape_->style_sheets(), calls replace on bounded_html using the begin and end offsets taken from the original html. That only works because SelectorBudget::bound now hands back a sheet of exactly the same length. Once bound turns each cut into one blank, an earlier sheet that shrinks shifts every later offset. The next replace would then land in the wrong place.

So I build bounded_html forward. For each sheet I append the html text between the previous end and this sheet's begin, then the bounded sheet, and move `from` to end. Last, I append the tail. This relies on style_sheets() giving the ranges in ascending order without overlap, which it probably does, since the comment speaks of the style elements "in their order". Shrinking the cut on its own would save little: the document check would still misplace every sheet after the first one that lost a selector. The comment about blanking in place goes, and so does the test's expectation that the document keeps its length. A test should pin down two things. With two style elements, a cut in the first leaves the second whole and in place. The text outside the style elements comes through unchanged.